When opening the temporary file fails, the message already names that file. The cause text must therefore leave the file name out so it is not repeated. Today that logic is written inline in `Preparacao::Abre`, apart from the shared helper that turns a failed result into a cause text. Other failure messages that name their own file cannot get the same treatment without copying it. The wanted outcome is one shared place that produces the cause text and can leave out a file the message already names.

Right now `CausaDaFalha` reads `data::last_error()` by const reference. If its code matches the failed result, it returns `data::describe` of that error; otherwise it returns `data::error_text(r)`. `Preparacao::Abre` does not use it. Instead it copies the last error, clears `e.file` when it equals `nome_`, and repeats the same code comparison by hand. The two copies can drift apart, and any other caller that names its file would need a third copy.

I'll give `CausaDaFalha` a `std::string_view jaNomeado` parameter, defaulting to empty in the header, so current callers don't change. The function now takes a local copy of the error, since clearing the file must not touch the thread's stored error. It returns the code text early on a mismatch. It clears the file only when `jaNomeado` is non-empty and equal to it, so an empty file is never treated as a match. `Abre` then calls it with `nome_`. Tests should check three things: the temporary file's name no longer appears twice in the message, a different file in the error is still described, and a code mismatch still falls back to the code's text.